The effects that shade their own image (quorn, tindle, dranth) have a Relief slider running from 0 to 25. Today nothing maps a slider position to a relief factor; only the 0–50 Relief setting has a mapping. These effects need that mapping so their shading matches expectations, and they should get benchmarks.

Today reliefFactor covers the 0–50 Relief setting. It gives 0.025 per step up to 40, then reads steepFactors for 41–50. Those effects' Relief slider runs 0–25. Its steps are gentle up to 1.5 and then steep up to 10, which is not a slice of that curve. Reusing reliefFactor with some scaling would not land on those values. So I am adding a second table, sliderFactors, with 26 entries for positions 0–25, and a sliderReliefFactor lookup declared beside reliefFactor in the header. The lookup clamps below 0 and above 25 so an out-of-range value can never index past the table. That mirrors how reliefFactor caps at 50. makeReliefTable stays as it is and can take the new factor.

The welmor test builds tiled height maps from built-in textures. Quorn, tindle and dranth tests will probably need the same, so builtInTexture and tiledHeights move into the shared testkit. I'm also adding benchmarks for the three effects. Tests should pin the exact factor at each slider step and at both clamp ends.